Feature lookups in the topic model's key hash table are slower than they need to be. Each probe reads a key from one array and the feature index from another, which touches two separate memory locations. Lookups should stay correct, including for any 64-bit key value, while doing less memory traffic per probe.

Right now CTopicModel keeps its open-addressing table as two parallel vectors. m_vecSlotKey holds the 64-bit keys, and m_vecSlot holds the feature index + 1, with 0 marking a free slot. A probe therefore reads m_vecSlot[i] and m_vecSlotKey[i], and these sit in different arrays, so it usually costs two cache misses. I'll merge them into one vector of Slot records so the key and the feature index are loaded together. I'm storing the key as two uint32_t halves, rebuilt by Key(). A struct with a uint64_t and an int32_t would be padded to 16 bytes, while the three 4-byte fields should fit in 12, which puts more slots in each cache line.

Emptiness must still be judged by nFeature == 0 and never by the key, because a real key can be 0. The table build, the lookup, and any resizing or loading code that touches m_vecSlotKey or m_vecSlot probably all need rewriting against m_vecSlots, with the key split into nKeyLow and nKeyHigh on insert. Tests should check that lookups return the same features as before. They should include keys with high bits set, to confirm the halves recombine correctly, a key of 0, and a probe that misses.